The declarative form builder can't yet handle several screens we want to move onto it, such as the finance history, invoice line and shipping dialogs. A form with a memo leaves blank space under the memo instead of letting it grow. A checkbox must be tied to a record field, so an option like "add shipping information to the memo" can't be declared. A memo can't be display-only. Procedures also have no simple way to hide or disable a field together with its label, or to make a whole form view-only. These are needed to drop the hand-built layouts.

Right now, after placing every item in the grid, the builder always gives a stretch of 1 to the row just past the last one. That keeps short forms pinned to the top. But a Memo item already sets a stretch of 1 on its own row, so in a form with a memo the extra height is shared between the memo and the empty filler row, and the memo only gets part of it. I'll check rows 0 to `row` with `rowStretch` and add the filler stretch only when none of them stretches. With no items, `row` stays at -1, the loop does nothing, and row 0 gets the stretch as before, which is harmless.

The Check case always calls `bind`, so every checkbox needs a dictionary field. The shipping dialog wants a plain flag that the procedure reads for itself. So a checkbox with a nonzero `id` goes into `named_`, the same way buttons and texts are found through `custom`, and it is bound only when `item.field.def` is set. A new `flag(id)` accessor casts the result to QCheckBox. I considered building such flags as custom widgets, but the grid placement and tooltip handling for checkboxes is already here, so splitting on whether a field is present is simpler. For the memo, I'll apply `item.shownOnly` as `setReadOnly`, which matches how display-only fields are probably treated elsewhere in the builder.

Procedures used to reach straight into widget structs to hide or disable controls. Without those structs they need to work through the field. `show` and `enable` look up both `control(field)` and `prompt(field)`, because the label must hide or grey out along with its control. Either may be null, so each is checked. `makeReadOnly` goes over everything in `bound_`. Line edits and plain-text edits become read-only rather than disabled, so their text stays readable and selectable. Everything else, such as checkboxes and option groups, is disabled. The converted procedures still need a look to confirm each one uses these calls where the old code changed widgets directly.

Tests should check several things:
- A form without a memo puts the stretch on the row after the last item.
- A form with a memo leaves that row at zero.
- `flag(id)` returns the unbound checkbox, and reading the record leaves it alone.
- A `shownOnly` memo is read-only.
- `show(field, false)` hides both the control and its label.
- `makeReadOnly` leaves line edits enabled but read-only, and disables checkboxes.